The print panel and the report window do nothing yet. Entering the print panel shows no stencils and no recommendations. The report window is an empty widget with no page and no way to print. A user who picks sections on the print panel and asks for a report should see the current client's test laid out in a window, and be able to print it in one click. It should print without a print dialog, or fall back to a PDF in their own data folder. They should be told which happened, or that it failed. The panel should come up already filled with the stored stencils and recommendations.

Today TPrintForm is a bare QWidget that only sets its object name. LoadStencil is an empty stub whose comment admits the print page does not exist. ClearRecommendationChecks ignores its argument. ShowPrintPanel only switches to the panel and sets PanelId to 15. Nothing builds, shows or prints a report, and nothing fills the panel's stencil and recommendation controls.

The report window should behave as a dialog, so I am making TPrintForm a QDialog. It gets a Print button at the top left and a frame below it that takes the remaining space. That frame hosts the web browser, and the browser is created lazily on first show. Creating it later keeps start-up cheap and lets the form survive when the browser library is missing: EmbedWebBrowser can return null, and every use of PrintBrowser checks for that. For showing the window, ShowReportWindow makes it application-modal and calls show rather than exec, so the program is not blocked while the page loads. It then runs FormShow itself.

FormShow copies the print panel's twelve section check boxes into SectionEnabled as 0 or 1, then builds the report. I am putting the building into a free function, BuildReportScript, so the stencil code can call it too. It fixes the report test once through FixReportTest, so every section describes the same test even if the selection moves during gathering. It gathers the content and writes the files into the per-user folder. The template for those files is HTML_PAGE1's text plus a trailing newline, together with the script lines. The browser then navigates to print.html in that folder. Before that navigation, the browser's Keeps predicate is limited to URLs under that folder, so the page cannot navigate outside the report's own files.

Printing goes through the browser's PrintPage with a target PDF path in the user data folder. The button is disabled while the job runs and re-enabled in the callback whatever the outcome. LastPrintTarget records where the output went. The user gets one of three localized messages. A failure gives ReportPrintFailed. If the target equals the PDF path, they get ReportSavedAsPdf with the native-separated path. Otherwise they get ReportPrinted followed by the printer name. If there is no browser, the click simply returns.

The stencil and recommendation work is large enough to live in its own unit rather than here. ShowPrintPanel now calls FillRecommendationCombo and FillStencilList, and LoadStencil's body belongs with that stencil code, so the empty stub goes from this file. The header keeps declaring it, and I need to confirm the new unit defines it with the same signature. ClearRecommendationChecks now really empties RecommendationChecks. The header also gains AcceptStencil and the RecommendationChecks list for that code, and StencilWriteState stays as it was.

Tests should pin the print panel on entry. With no stored stencils, only the default stencil is listed and the order list holds its sections. Created stencils should be written with the expected queue string and listed in name order with the default last. For the report window, a test should check that SectionEnabled mirrors the section boxes after FormShow, and that print.html appears in the user data folder. With the browser absent, showing and clicking Print should not crash, and the button should stay enabled.